Several gameplay modules each define their own private random helper that takes the platform random number modulo a bound. The busho successor setup does this, and so do exile, field-battle AI, castle reassignment and battle morale. Each copy is identical, so any fix or change to how the game draws random numbers has to be made in every copy, and they can drift apart. These modules should all draw random numbers through the one shared project helper for a bounded random value. Gameplay results should stay as they are.

Right now this file has its own anonymous-namespace helper, Draw(modulo), which returns plat::rand_next() % modulo. Busyo_RandomNouryoku_Get calls it twice per ability. Busyo_Keisyousya_Set calls it in pairs for birth-year spread (kNenreiHaba), loyalty (kTyuuseiHaba), life span (kJumyouHaba) and decline age (kRoukaHaba). The exile, field-battle AI, reassignment and battle-morale files each carry the same private Draw, with only the parameter name changing between them.

The problem is not a wrong result. The same line of logic lives in at least five places, and each file includes platform/random.h only to feed its copy. If the game ever needs its own notion of a bounded draw, for example changing how the modulus is handled, recording draws, or reproducing a sequence, every copy has to move together. data/kakuritu.h is the shared place for probability helpers, and its Ransuu(n) is meant to be that single bounded draw. So I delete the local Draw, include data/kakuritu.h in place of platform/random.h, and call Ransuu at every site. I keep Busyo_RandomNouryoku_Get and the paired-draw structure unchanged.

I could instead keep the local Draw and just point it at Ransuu. That would leave five thin wrappers that add nothing and invite the same drift. Calling Ransuu directly is clearer. I also want each paired draw to stay as two separate calls in the same order, since the sum of two draws gives the triangular spread. Swapping them for one wider draw would change the distribution.

The main edge case is equivalence. Ransuu needs to return a value in [0, n) from the same platform stream, one rand_next per call, so saved seeds and replays give identical outcomes. I still need to confirm that in data/kakuritu.h rather than assume it. Every call here passes a positive bound: base + 1, the Haba constants, and literals such as 101, 5, 3, 2, 51, 10000 and 11 elsewhere. A zero bound would have been as bad under Draw as it would be now. I should also check that nothing else in this file still uses platform/random.h directly before I drop that include.

The other four files get the same mechanical treatment. In the battle-morale file, Draw_Ika is a separate wrapper with its own range check, so it stays and only its inner call changes. For tests, a fixed seed should give the same values as before in Busyo_Keisyousya_Set: birth_year, loyalty, life_span and decline_age, plus the three abilities in the random branch. Ransuu(n) should stay within [0, n) over many draws, and it should consume exactly one platform draw per call.